Many log messages are looked up by name in the manager's shared log-text catalogue (the `vexa::manager::logtext` namespace), even though each is logged from exactly one place. Finding the code behind a syslog line takes an extra hop. Tests compare against the same named strings, so they never pin down the text an operator actually sees. Single-use messages should be written out where they are logged, and tests should check the literal text. Every message must keep its exact wording, format and arguments, so existing log searches keep working.

The catalogue namespace holds format strings for start-up, host settings, applications and windows, the event channel, and display probing. Each entry usually has a comment above it naming its printf arguments. Call sites such as `VexaManager::initRuntimeSocket`, `HostFacts::initLanguageAndTheme`, `HostFacts::onStyleSettingsChanged` and the DisplayProbe FT1500 checks pass `manager::logtext::kSomething` into `vexa::SysLog::log` or `std::fprintf`. Most of these constants have a single user. The indirection adds nothing, and it hides which arguments belong to which `%s`, which is why the catalogue needs those comments.

What this costs in practice: someone who sees "[VexaManager] Container Env boot failed!" in the journal and greps for it lands in the catalogue, not in `onContainerEnvBooted`. The DisplayProbe test is also weak. It expects `kFt1500aDetected`, `kCpuinfoUnreadable` and `formatted(kFt1500Check, ...)`, so a change to the wording passes unnoticed. A test that is meant to guard what gets logged should spell out the text itself.

I'll write each single-use format string directly at its call site and drop the constant and its argument comment from the catalogue. Entries that stay, such as `kNoTargetPath`, `kNoSourceFile`, `kLinkFolderUnmakeable`, `kProxyDisabled`, `kCloseAppFailed` and `kConnectionSetupFailed`, are probably shared between sites or used by tests. I won't touch them without checking their users. I'm not removing the catalogue altogether, because the shared messages still benefit from a single definition.

Every removed constant has callers that must be rewritten in the same step, or the build breaks. In the manager class that means `kNoContainerFolder`, `kCannotListen` and `kCannotListenShown` (the stderr copy), `kMultiplierSwitchEmitted`, the boot, stop, logout and commit messages, and probably `kRunApp`, `kStartApp`, `kLaunchResultFalse`, `kWindowCrashed` and `kStartDetachedFailed`. In HostFacts it means the language, theme and settings messages. The event-info pair, the start-up messages (`kNoShell`, `kNoSessionBus`, `kNoDisplay`, `kAnotherManager`), and the socket-connector and io_service loop messages live in files I still need to look at. Once a file no longer references any catalogue entry, its include of the log-text header goes too, as in the manager class, HostFacts, DisplayProbe and the display test.

The edge cases are all about keeping text and arguments identical. The multiplier-switch message keeps its `%s` and still receives "operator()". The language message still chooses between "English" and "中文", so the non-ASCII literal stays unchanged at the call site. The session-bus hint is multi-line and contains backticks and a tab, so it has to be copied exactly. `kMultiplierFileUnopenable` uses `%1` rather than a printf specifier, but it stays in the catalogue, so it is outside this work. Format specifiers must still line up with their arguments after the move, otherwise printf-style logging misbehaves quietly. Log levels such as `LOG_ERR`, `LOG_INFO` and `LOG_DEBUG` stay exactly as they are.

For tests, the CpuType FT1500 case should compare captured syslog lines with literal strings. For example, "DisplayTypeManager: CPU type FT1500a detected." at info level, "DisplayTypeManager: Failed to read cpuinfo." at error level, and the two debug lines "FT1500 CHECK result=Model name: ft1500a" and "FT1500 CHECK result=Model name: FT-2000", written out instead of built with `formatted`. Any other test that refers to a constant I'm removing needs the same treatment. A full build confirms that no reference to a removed name remains.